When Verify Links deletes dead rows, the view's search-finished handler recounts each engine's hits from the remaining rows inline. This can't be tested on its own. The recount should be a reusable piece of the search-outcome code, so it can be tested and matches the status bar.

Right now OnSearchFinished does the recount itself when m_bVerifiedSearch is set. It walks m_rows by index, reads the "Engine" column (cell 2) as a string, and tallies rows per engine in an unordered_map. Then, for every outcome whose kind is Hits, it adds max(0, m_nHits minus remaining) to the deleted total and sets m_nHits to what remains. Outcomes of other kinds are left alone. I want that logic declared next to JudgeFirstPage in the engine-outcome header. It will take the outcomes vector and the result rows and return the number deleted. In the header a forward declaration of CResultRows is enough. I'll read the engine from each hit's m_strEngine through GetRows() instead of from a display column index, which is less fragile. The view keeps -1 for "not verified" and drops its unordered_map include.

A test should pin down the following. Only Hits outcomes change. A Hits engine with no remaining rows goes to zero. The deleted count never goes negative when remaining exceeds the recorded hits. Rows belonging to engines with no outcome do not count.